The comment list for an icon keeps loading more pages as long as it holds fewer comments than the service's "count". It takes the next page number from the reply and adds every entry it gets. If the service repeats a page, echoes an old page number, or sends entries the list already holds, the user sees the same comments twice and the load-more row spins on without end. The list should show each comment only once. It should stop offering more when a page brings nothing new, and it should behave like the other paged lists in the app until it is restarted.

Right now the controller keeps its own paging state: `listofComments_`, `pages_`, `All_Comment_Count_`, `_isMoreLoad`, `_TableCellRow`, and a private `hasMoreComments`. `loadmore` steps `pages_` with `steppedCount`. The reply handler then writes `pages_` back from the reply's "page" and pushes every entry of "lists" along with its row height. So the counter follows whatever the service says, nothing is checked for duplicates, and the only thing that ends the list is the count being reached or the counter running out. A reply that repeats itself keeps the load-more row alive indefinitely and fills the table with repeats.

`PagedList` already covers this, and it now treats a page that adds no record as the end, through `PagingEnd`. Its own counter is what goes out as "page", and `appendPage` skips ids it already holds. I will replace the five members with one `PagedList<UVComment> comments_{0}` and keep the public accessors so callers don't change. I could patch the handler locally instead, by ignoring the reply's page and deduping by hand. That would copy logic the shared type owns and could drift from the other lists, so I won't.

`viewDidLoad` and `restartList` call `comments_.restart()`, which also clears the ended state. `getDataToServer` sends `comments_.page`. `loadmore` becomes `if (comments_.nextPage()) getDataToServer();`, so the `CounterStep` include goes away. The handler passes a maker that builds the comment and sets its date. Because duplicates are dropped, `commentHeights_` must only be extended for the records that were actually added, from its current size up to `comments_.records.size()`, so heights stay aligned by row. Clearing `_isMoreLoad` now happens inside the list. I still need to check where `hasMoreComments` was used and point those places at `comments_.hasMore()` or `wantsMore`. I also need to check who sets the row count, and whether the error path should call `takeBackPage` so a failed page is asked again.

Tests should pin down several things. A reply repeating already-held ids adds nothing and removes the load-more row even while fewer than "count" are held. The request's page follows the list's counter rather than the reply's "page". Heights match records one to one after a partly duplicate page. A restart brings paging back from page 0.